A database-file backup can overwrite an earlier one. The time stamp has no leading zeros, so two times can read alike, and two backups can fall in the same second. A folder typed without its closing "/" becomes part of the file name instead of a folder. A missing folder gives no clear message. Backups should never replace each other, and folder problems should be clear to the user.

Today BackupData builds the target as folder + Stamp + ".bak" and hands it straight to backupFile. That name has two problems. Stamp drops leading zeros, so 01:11:23 and 11:01:23 give the same text, and a second backup in the same second gets the same name as well. Either way an earlier backup is silently replaced. A folder typed as "D:/bak" with no closing "/" also glues onto the stamp and makes a file beside the folder. The export side already works around name clashes with its own "-2", "-3" loop. I want one shared way instead. I'll move Stamp into modChangyong next to a ClaimFreeName that creates the file with O_EXCL. That way no other copy of the program, and no link, can take the same name between the check and the write.

The header comment for BackupData then points at modChangyong::Stamp and ClaimFreeName and no longer declares its own Stamp. backupFile and backupServer take the folder and the stamp separately. A missing folder is told to the user and nothing is backed up. The server keeps the plain name, because it adds a backup to a file of that name and keeps those it already holds. If the copy fails, the claimed empty file has to be removed. Tests should pin down these cases: two backups in one second give distinct names, a folder without a trailing slash works, and a missing folder leaves no file behind.